The test suites still reach shared program state and the store templates through the old shell and store homes, and they include the shell fixture by a bare name. That code now lives in a core layer, and the fixture sits in a support folder. The X11 desktop test and its siblings should build against the new layout.

This X11 desktop test includes "shell_fixture.h" and "store/schemas.h". It also calls stores::writeTemplate to seed the six data files (rz35, tx35, bw35, lxr35 and companions) before opening lxr35.edb. The template and schema code now belongs to core, in "core/stores.h". Program globals such as hotkeyId, minimiseMode and encryptedFlag move from shell to core as well, and the fixture moves under "support/". So the old includes and the stores:: qualifier no longer match the project.

I switch the include to "core/stores.h", point the fixture include at "support/shell_fixture.h", and call core::writeTemplate with the same arguments. Keeping an alias header under the old names would let the tests build, but it would hide where the code really lives. Every sibling test needs the same edits: startup, settings, hotkey, protection and the templates test. The program fixture also needs them: it now resets globals through core and clears search results. The test's behaviour should not change. Each template is still written next to the others, and the letter group still lists each contact once.